When a bank's bytes are unloaded, every voice whose plug-in was served media from those bytes gets cut, even if the plug-in could take the same media from somewhere else still loaded. Such voices should keep playing. Only voices whose source reads the bytes directly, or whose plug-in cannot move, should stop. Voices also need to learn the gain their media ask to be played at, normalised or not, from the analysis data.

Right now StopInstancesUsingData cuts and stops every instance where UsesData is true, and that covers media that plug-ins, generators or effects, were served. I'm giving the source base a virtual RefreshPluginMedia that does nothing by default. The plug-in source overrides it to call m_media.RefreshUsing with its plug-in, and the voice context forwards it to both the current and the pending source and to every effect node that has a plug-in. The manager refreshes first, then checks UsesData again, and stops the instance only if it still holds the bytes. I'm doing it as a retry and not as a separate query, because "can this plug-in move" is only answered by trying it. An instance without a voice does nothing.

Separately, GetMediaGainDb reads the first two floats of the analysis data with memcpy, since the alignment isn't guaranteed. It returns the own gain, plus the normalisation gain when normalised is set. It returns 0 with no data or fewer than 8 bytes. The test should check -3 and 2 for gains of -3 and +5, and 0 for media without analysis data.